The match WAV export has its own copy of the offline sound render. It synthesizes the slots, replays the plays and mute changes poll by poll on its own mixer, and lets the tail ring out. That copy can drift from what the game itself plays, and nothing ties the exported file to what the sound device produces for the same frames. The export should produce exactly what the game's shared offline render produces for a match's sounds. That render should also be checked against the real device, so a match recording can be trusted to sound like the match.

Today writeMatchSound keeps a function-static SoundMixer. It loads every slot from 1 up to soundSlots with synthesizeSlot output. It then steps poll by poll from 0 through polls, mixing up to poll * samplesPerPoll. At each poll it applies that poll's mute changes, then starts its plays, and after the loop it keeps mixing until the mixer stops playing. Because the mixer is static, its mute state survives into the next call. It is a private render living beside whatever the game uses, and the game offers a shared offline render, renderSound, which takes a list of SoundEvent and a frame count.

I will drop the private mixer and turn the two recorded streams into one SoundEvent list. Each event carries a poll, a slot, and a muted flag, and a mute change is written with slot 0. I merge the streams in poll order rather than concatenating them, and I take the mute when the polls tie (mutes[nextMute].poll <= played[nextPlay].poll). That keeps the current rule that within a poll's tick the mute, read first, comes before the rows it plays. The merge assumes both streams are already sorted by poll, as the old loop also did. Then I hand the list and polls to renderSound and write its samples as before.

Some of this depends on renderSound, and I still need to check it. It must treat an event's frame the way the old code treated a poll. samplesPerPoll and the render's per-frame sample count probably agree, but I should confirm they do. The render also has to let the last sounds ring out past polls, or the WAV will lose its tail. Whether it starts from a fresh mixer, so a previous render's mute no longer leaks in, also needs a look.

To trust the shared render, a device test should play game slots at scripted frames through the disk audio driver and render the same events offline. For each sound it should compare the synthesized samples against both outputs at the expected sample offset, allowing a steady device latency of a few buffers. For that test to run after others, closeSound has to clear the loaded slots and unmute, so a later device starts empty.